Importing or validating a large bookmark CSV uses far more memory than it should. Every kept row carries a fully parsed URL object next to its text form, even though the import only needs the normalised URL text as the key and its host for the site label. The import should keep rows lean, work on large files without the extra footprint, and still produce the same bookmarks, titles, domains and counts as today.

Today each CsvImportRow holds both a url::Url and url_text. In import_csv, url_text is the index key and the stored URL. The Url object is used only for site_label(row.url.host()), which runs twice for a new bookmark: once for the fallback title and again inside apply_row for the domain. The reader is changing so that a row keeps only the normalised text as url and the host as an OptionalText. That means this function must key on row.url and take the host from row.host. I'll compute the domain once per row with site_label(row.host) and pass it into apply_row, so the label isn't derived twice. I still need to check that site_label accepts an OptionalText.

For a new bookmark, the title used to be set to the label and then overwritten by apply_row when the row's title was non-empty. Setting it to the domain only when row.title is empty gives the same result without the throwaway assignment. Updated bookmarks keep their existing title when the row's title is empty, because apply_row still guards on that.

A test should import a file that covers several cases: a row with a title, a row without one, and a repeated URL merged into an existing bookmark. It should check that the domain and title are unchanged from before, and that the imported and updated counts match.